The preload library that the end-to-end tests use to make file system steps fail is too coarse for the new safe export. A run now changes only its own copies and report inside the folder and takes folder locks, instead of replacing the whole folder. Today the library can only fail every renameat2 with a given errno, or fail a linkat whose whole new path matches a name. The tests need to fail one named step of the commit at the point it matters, refuse a hard link the way another user's file would, and hold runs started together until they meet.

Today the library wraps only two calls. renameat2 fails with the errno number read from CORVANE_TEST_FAIL_RENAMEAT2. linkat fails with EIO when CORVANE_TEST_FAIL_LINKAT equals the whole new_path. Every other call goes to the system function, which each wrapper looks up through dlsym with RTLD_NEXT and keeps in a static. That was enough when the export was built in a hidden folder beside the old one and swapped in with one rename. It is not enough now. The folder stays the same folder, a run moves its own copies and report into it, and the next run that locks the folder puts back the old export or finds the whole new one.

To test that, I need a rename that fails only for one target entry. Then I can check that a commit that fails halfway leaves the folder as it was. I also want it to fail a set number of times, so a later run's repair can be tested with the first attempt failing and the retry succeeding, or with every attempt failing. Depending on flags and platform, a rename can reach the kernel through renameat or renameat2. So I wrap both and give them one counter in a shared helper, so a rename counts once whichever call it goes through. I keep the CORVANE_TEST_FAIL_RENAMEAT2 errno check first, so existing tests that use it behave as before. A limit of 0 means always; atoi on an unreadable count also gives 0, which then fails every time. That is acceptable for a test tool, though worth remembering.

For the hard link, the source decides whether the link is refused, as with a file owned by someone else. So I match on old_path and return EPERM instead of EIO. This changes how the existing variable behaves. Any test that sets CORVANE_TEST_FAIL_LINKAT to a target name needs a look, and it probably has to name the source entry instead. Removal of a named entry fails once with EIO, guarded by a static flag, so that cleanup hits an error but a later removal of the same name goes through. The flock delay is a nanosleep before the real call, so runs started together reach the lock at their worst moment. I don't resume an interrupted sleep, and a negative value just makes nanosleep fail without harm.

Matching by the last path component is deliberate. The program may pass a name relative to a directory descriptor or a longer path, and comparing whole strings, as linkat does now, depends on that detail. A base-name match ties the tests only to the entry's name. The catch is that any entry of that name anywhere matches, which is fine as long as the names the tests pick are unique to the safe export.

The counters are plain statics, per process and not atomic. Each run is its own process, so the counts start fresh for each run, which is what multi-run tests want. I also pull the dlsym lookup into a small template named real and rename the cached pointers to system, so the wrappers stay short and do not shadow the helper.

The tests should pin down a few things. A rename of one copy that fails leaves the snapshot of the folder unchanged. A first failed repair followed by a successful one restores the whole old export with its report. A refused link still yields a complete export, probably through copying. Two runs delayed at the lock never leave a mix or stray leftovers beside the folder.